The interface tests and the form tests each define their own copy of the same small struct that records the change codes the host callback receives. The copies can drift apart and only add noise. The tests should share one definition of this host-side recorder.

Right now the interface test file defines a local `Recorder` in its anonymous namespace. It holds a vector of codes and has a static `Callback` that casts `user` back and appends the code. `vm_create` gets `&Recorder::Callback` and `&recorder`. The form test support defines an identical `ChangeRecorder` for `MakeForm`. I plan to move that struct into a shared test support header that both files include. The interface test then uses `ChangeRecorder` for both the callback pointer and the member. Renaming the interface copy to match is better than keeping two names for one thing.

The behaviour must not change. The callback still appends every code in order, so existing expectations on `recorder.codes` keep passing unchanged. The new header has to carry its own `<vector>` include and an include guard, because one translation unit may include it more than once. I still need to check that this doesn't cause a duplicate-definition clash. No new test is needed; the existing suites passing is the check.